Headsmith's replace-header and replace-closing questions, along with the dialog title, are fixed English strings. A translation cannot change them, so users running the program in another language still get these prompts in English. They should follow the active translation like the rest of the interface.

In this header, ReplaceTitle, ReplaceHeaderText and ReplaceClosingText are inline const QString globals built with QStringLiteral. Nothing ever passes them through a translator. Wrapping the literal in QCoreApplication::translate at the point of definition would not be enough. The value would be computed once during static initialisation, likely before a translator is installed and possibly before the application object exists, and it would never follow a later language change. So I am turning each one into an inline function that calls QCoreApplication::translate in the "Headsmith" context each time it is used. That matches the context the rewriter's own messages now use, so all Headsmith text sits in one context.

Every caller now has to use a call instead of a value. The fuzz harness compares asked question texts and titles against these, so it must call ReplaceHeaderText(), ReplaceClosingText() and ReplaceTitle(). Other call sites, such as the rewriter's ask path, probably need the same change. A test should pin down that the title and text actually asked are exactly what these functions return.